When a unit is opened for reading on a named pipe or a device, the result is unclear. A pipe's contents may be lost on rewind, and a device may look like an empty file. Reading from a pipe should survive rewinds, and a device should be refused with an open error rather than read as empty.

A unit that reads keeps a mirror of the file's bytes so that reads, step-backs and rewinds never seek. For a regular file, rereading on rewind is harmless. A FIFO, though, can be drained only once, so its whole stream has to be captured when the unit is opened with action "READ". Then a rewind reads the mirror again rather than an exhausted pipe. A file that is neither regular nor a FIFO, such as a character device, probably ends up looking empty today, and a silent empty read is worse than a clear failure. So I refuse it with kErrOpen, which keeps the promise that open_unit returns a code and never stops.

The loading code probably needs to check the file's kind with a stat call before it reads, and the open path needs to return kErrOpen for devices. I am documenting this contract on open_unit in the header. Tests should cover a FIFO that is read, rewound and read again with the same lines, and a device opened for "READ" that returns kErrOpen instead of kEnd.